When opening or saving a file fails, the message only says that the file could not be opened or created. It does not say which file or why. Users need the path and the cause, such as a missing file or a full disk, in their own language. Likewise, when the translation table is damaged, the warning always comes in German, even in an English session. It also says the program runs without translation, which is misleading. The program should leave a damaged table untouched, keep its English texts, and report the problem in English.

Today a failed open reports only "Die Datei konnte nicht geöffnet werden!", with no path and no reason, which the German recent-file test pins exactly. `TranslationTable::Open` builds its "beschädigt" message via `damagedMessage` and its "konnte nicht angelegt werden" message inline, both as German literals at the moment of failure. Those strings never pass through the translation lookup. And at that point the table cannot translate anyway, so an English user still sees German.

I want `Open` to keep the untranslated template and the fault text in members, and to build the message on request through a `Problem()` accessor. That accessor runs both the template and the fault through `morvilo::TranslateString`. The message is then formed only when the form displays it, which is probably after the shipped English texts are in place, since the damaged table itself is unusable. The wording also changes to "Das Programm verwendet sie nicht", because the program still translates, just without that file. For file errors, the messages gain a second line with the path and a third line with the reason, both translated.

The new English tests have to pin several things. A missing file yields exactly "The file could not be opened!", then the path, then "No such file or folder". A write fault injected through `OutputFile::SetWriteFaultAfter(0)` yields "The file could not be created!", the path, and "No space left on the disk". The fault must be reset to -1 afterwards so later tests can write, and `saveQuestion` is answered No so the changed text does not stop teardown with a dialog. For the damaged table, I write "damaged" into translate.dbf. The test then checks that exactly one English message names the file and the fault "incomplete header", that the first menu still reads "File", and that the file's bytes are unchanged. The German recent-file test also needs its expected message extended with the path and reason.